The sound file player's Play button can't be driven from a MIDI controller, unlike Bypass, Record and Panic. Users performing live want to learn a pad or controller for Play/Stop by right-clicking the button, so that playback starts and stops hands-free.

Right now the window creates the player strip with a callback that reports messages through `tell`, and the strip's Play button only toggles the player on a click. The app's other switches already get a learn menu from `app::StudioControls::switchMenu`, and MIDI presses reach `LiveRig` as `AppSwitch` values. The strip itself only holds the `SoundFilePlayer`, not the live rig. So the window should hook the button's menu: on right-click it asks `switchMenu` for `AppSwitch::playStop` and shows it at the mouse. This reuses the same learn and forget menu as the other switches instead of building a second one inside the strip.

The hook captures `this` and refers to `*live`, so it must not outlive the window. The strip is already torn down before `live`, which covers that. I'm also moving the clearing of the recording's `onMessage` to after the strip is gone. Probably the reason is to keep the message hooks that report through the window in place while the strip goes down, but I should check why that order matters.

A test should pin down the MIDI behaviour. The learning press must not start playback. A pad press plays and the next press stops and rewinds. Releases and other pads do nothing. The mapping should also survive a round trip through the settings text as `switch:playStop`.